In the player settings tab, picking a format, aspect or buffer chip makes the chip row rebuild itself. Focus jumps off the chip the user just chose, which is especially annoying with keyboard or remote navigation. The general tab's language chips behave the same way. A choice should leave the chips, and the focused one, where they are. The chip rows should refresh only when the interface language changes. The selected chip must still be marked, and a stored buffer value that is none of the offered levels should mark no chip.

Right now `cipler` builds each chip map with `deger`, `ad` and a `secili` flag computed against the stored value. `bicimler`, `oranlar` and `tamponlar` all notify on `degisti`. In `kur`, both `Ayar::degisti` and `Dil::surumChanged` are connected to that one signal. So every `bicimSec`/`oranSec`/`tamponSec` saves the setting, `Ayar::degisti` fires, and QML gets a new list for every chip row. A repeater over a fresh QVariantList probably recreates its delegates, and the focused chip goes with them. The cause is that the selection lives inside the list.

I'll take `secili` out of the chip maps and expose the stored choices as separate properties: `bicim`, `oran` and `tampon`, still notifying on `degisti`. The chip lists get their own `seceneklerDegisti` signal, and only the language version drives it. I could instead turn each row into an item model that updates in place, the way the categories tab now does with its row model. But these lists are tiny and fixed, so splitting the choice from the options is simpler and enough. `GenelAyarlari` needs the same treatment for `diller` and `arayuzDili`. There, the language change must keep firing `degisti` too, because `dilEtiketi` depends on it. The QML delegates probably need to compare each chip's `deger` with the matching choice property; that still needs a look.

Edge case: a stored buffer such as 48 matches none of 16/32/64/128, so no chip should appear selected. Tests should work out the selection from the chip values plus the choice property, still expect four `degisti` emissions for four writes, and check that exactly one chip matches, or none for the odd buffer.